The settings pages, the general page among them, take the whole dialog as their owner and call back into it directly. That ties every page to the dialog class. Pages should be buildable from just the services they need and should report option changes without knowing who listens.

Right now GeneralTab's constructor takes an OrvDialog* and hands it to Tab. It includes OrvDialog.h for that and for the setConstraints connection. The toner-save checkbox's clicked signal goes straight to the bool overload of OrvDialog::setConstraints through m_owner. Tab's constructor is switching to take a PageServices bundle that carries the parent widget, the state and the message boxes. Its combo, checkbox, slider and checkbox-button connections now emit Tab::optionChanged instead of calling the dialog. So GeneralTab should take const PageServices& and forward it to Tab, drop the OrvDialog include, and connect m_tonerSaveBox's clicked signal to optionChanged on this page.

Casting m_owner or keeping a back pointer would be simpler, but it keeps the dependency this work is removing. The clicked signal's bool argument now goes to a signal rather than to the setConstraints overload. The code that creates the page still needs a look: it has to build the services and connect optionChanged to constraint checking. A test should check that toggling toner save emits optionChanged once and that the constraints still update.